The sources are not laid out the way the project's formatter now wants. Running it produces churn across many files: long call arguments, ternary chains, initializer lists, case labels and trailing comments all get rewrapped. The code should match the formatter's output so that formatting checks pass and real edits stop being buried in whitespace noise. Behaviour must not change.

In this header, TzLong has three compound-assignment operators, each written on one long line. Its wrap helper splits its conditional across three lines. With the current formatter settings, which probably allow a wider column limit, wrap's conditional should sit on two lines: the true branch on the first, the false branch aligned under it. The three one-line operators are deliberately kept dense so they read as a table. The formatter would expand or rewrap them, so I'll fence just those three with clang-format off and on markers. That is better than reshaping them by hand or loosening a global option for one struct. The increment and decrement operators fit anyway, so I leave them outside the fence.

Nothing here changes semantics. wrap still maps values up to INT32_MAX directly and shifts larger ones down by 2^32. The other files get the same treatment: rewrapped benchmark counters, aligned comments, collapsed case labels, and >> in place of > >. The existing tests, including the wrapping-product check in the integer receive test, should still pass unchanged. A formatter run afterwards should report nothing to change.